There is no way to tell how much system memory a loaded document takes. Layers' committed copies, undo history tiles and the autosave cache are all invisible. I want a logged memory report after loading, broken down by those holders, so large sessions can be diagnosed.

Each layer keeps its committed copy in `backup`, a memory bitmap that `layer_backup` fills. Nothing reports how big that copy is. A document-level and undo-level report needs the figure per layer, so the layer module should answer for its own bitmap and not let callers reach into `backup` and do the arithmetic themselves. A layer with no backup takes nothing and returns 0. A null layer asserts and returns 0. I compute pixel size times width times height from the bitmap's format. My reading is that a memory bitmap keeps its rows packed, so no pitch term is needed. That should be checked if Allegro's pitch ever differs.

The document sums this over its layers and adds whatever layers the undo history owns. Undo tiles are counted separately. The app logs the totals along with resident size and the snapshot cache. The header needs `<cstddef>` for size_t. A test should pin the exact bytes: a 600 x 300 layer gives 600*300*4.